When a channel goes into alarm, the alarm sound keeps playing until the measured value leaves the alarm state. An operator who has seen the alarm has no way to quiet it, so the sound runs on for the whole time a known condition lasts. We want an Acknowledge action on the project screen, also reachable with Ctrl+K. It should silence the sound while leaving the alarm itself in place. The sound should return when a different channel enters alarm. Each acknowledgement should be recorded with the logged-in user and appear in the Events list.

Today the sound simply follows the alarm state on each session tick. The existing audio test sets `ch1Alarm` on a device, ticks, and expects sound. It clears the flag, ticks, and expects silence. Nothing in between lets a person stop the sound. The monitor that watches the devices therefore needs to remember what has already been acknowledged, separately from which channels are alarming.

The rule I want is that an acknowledgement covers the alarms active at that moment. After it, further ticks with the same channel still alarming stay silent, and the channel's alarm flag stays true. A new channel entering alarm re-arms the sound, even while the first one is still active. That is why the test uses two devices and alarms on different channels, ch1 on K1 and then ch2 on K2. An acknowledge that ended when any alarm cleared would be the simpler option, but it would hide a second, unrelated fault, which is the worst outcome for an operator.

The button state has to track this too. It is disabled before any alarm and enabled while an unacknowledged alarm exists. It becomes disabled again right after acknowledging. The project centre should say whether an unacknowledged alarm is pending so the UI and tests can check it directly. Since the monitor now decides what sounds, changing the communication-alarm setting must go through the monitor, not flip the communication watch behind its back. Otherwise the audible state could be stale until the next tick. The recording code's `projectOpened` and `setCommunicationAlarm` call the monitor's new `setCommunicationAlarm`, and it takes effect at once.

Each acknowledgement becomes an event of kind "ack". It has no serial number because it is not tied to one device, and its detail carries the user from the login name. The Events view lists newest first, so after the scenario the list should read: ack, alarm_begin K2, ack, alarm_begin K1. The view must be reachable from the project centre and left again through the dashboard button. After that, the events panel is hidden and the dashboard is visible.

The test should pin down each of these points. It uses a real shown window and the Ctrl+K key click rather than calling the slot. A shortcut animates the button click after a short press, so the first silence check has to poll with QTRY_VERIFY. The second acknowledge uses a direct `click()` and can be checked at once. The event list may be filled asynchronously, so I compare it with QTRY_COMPARE. I also check the parsed `EventDetail::User` field against the login name, and check the round trip back to the dashboard.